Two engine test suites each keep their own copy of the golden-run machinery: the row type, its test-name printer, the solve-a-puzzle helper, the hint-order formatter and the three-way check of grade, grid and hint order. The copies have already drifted, since only the puzzle-kind suite pads a 35-character stored 6 × 6 entry. I want a single shared definition that both suites use, so golden runs are checked one way everywhere. Every existing golden expectation must still hold unchanged.

In this suite, a local Solved builds a grid with testing::PuzzleGrid, calls ClearTierFlags, then runs Solve. OrderText joins solveOrder[1..stepCount] with commas. The KindGolden test pads a 35-character puzzle with a trailing '0' and compares GradeText(GradeOf(s)), GridText(s) and OrderText(s) against the row. The other golden suite holds almost the same code: the same Solved and OrderText, a GoldenRun struct with the same fields (it adds a comment on grade), and the same operator<<. Its body differs only in that it does not pad. That duplication is how the two drift apart.

I will move GoldenRun, its printer, Solved and the check into a shared test header next to engine_fixture. Each TEST_P body then shrinks to a single call, ExpectGolden(GetParam()). Each suite keeps its own parameterized class and its INSTANTIATE_TEST_SUITE_P table, so test names and data stay where they are. This suite also uses Solved outside the golden test, so it needs a using-declaration for testing::Solved in place of its local definition.

The main edge case is the 35-character padding. The shared check has to keep it, or the stored 6 × 6 entry here parses one cell short. I still need to confirm that no puzzle in the other suite is 35 characters long, because the padding would then apply to it too. The test to rely on is the existing golden tables: after the move, every row in both suites should still pass with the same grade, grid and order strings.